With flite, the last-resort speech engine, many words are never heard. Debian's build of flite stops with "Audio streaming error." on many words at any rate except the normal one, including fast rates, not only slow ones. When that happens the engine is left in its error state, and the next word the user hears about is a failure: "The speech engine could not speak". Every word should be audible with flite whatever rate the user chooses, even if flite then speaks at normal pace. A word that failed earlier should not block the next one.

Right now `Backend::slowSpeechWorks()` is false only for flite, and `VoiceOrder::engineRate` resets just negative rates to 0.0 in that case. Positive rates still go through as `rate / 10.0`. Flite also breaks at fast rates with "Audio streaming error.", so ignoring only slow rates does not fix it. I plan to rename the predicate to `rateChangesWork` and have `engineRate` return 0.0 for any rate when it is false. Both call sites, `setRate()` and `applySettings()`, need the new name. The class comment in the header should also say that flite speaks every rate at normal pace.

The second problem is in `speak()`. It calls `tts.say(text)` and then throws if the state is `Error`. After flite fails on one word, the engine probably stays in `Error`, so the next word is reported as a failure even though the engine could speak it. Checking after `say()` therefore blames the wrong word. I plan to check before speaking instead. The engine counts as broken only if it is in `Error` and `errorReason()` is `Initialization` or `Configuration`. Those two reasons mean it lost its set-up, so no word can be spoken. Any other leftover error, such as a playback error from the last word, is ignored. A word that fails playback now will show up later through the state changes rather than as an exception.

The test should drive flite alone at rates -10, -4 and 10, using words that trigger the streaming error. Speech should begin and end, the `Error` state should never appear, and the recorder should pick up audible output. The existing speak-and-wait test should also check that it hears sound.